When an RTF document written by RichEdit has two numbered lists back to back with the same numbering style, the reader treats them as one list. The second list keeps counting from where the first ended instead of starting again at its own first number, which misnumbers the imported text.

Today EndParagraph and EndCell call m_lists.LabelFor with only the paragraph props and the fonts. A \pn sequence gets a new list id only when the previous paragraph had no \pn or had a different one. RichEdit repeats the same \pn for both lists, so the parser cannot tell them apart from formatting alone. Two pieces of paragraph-level evidence help: the {\pntext} label the writer displayed, and whether the paragraph carried its own {\*\pn} group rather than one inherited from an earlier paragraph. I collect both in a new member, m_pnMarks, while the paragraph is read and pass it to LabelFor. The list table then compares the shown label with the label counting on would give and with a restarted one.

The marks must be reset once they are used. A helper, TakeListLabel, does that so that EndParagraph and EndCell handle it the same way. Otherwise a stale \pntext or own-\pn flag would carry over into the next paragraph. The shown text gets trimmed and its length capped. Bullets never restart. Where no \pntext is present, a fresh \pn with changed left or first indents starts a new list, because RichEdit gives every paragraph of one list the same indents. Tests should cover these cases: two adjacent "1." lists with matching \pntext, where the second restarts; a continuing list whose shown numbers match, which must not restart; and a list with no \pntext whose indents change.